The pod configuration panel and its neighbouring panels are not laid out the way the project's formatter now lays them out. Some statements are wrapped well short of the allowed width, one message call runs past it, and single-statement switch cases take three lines each. Running the formatter over these files produces a large diff, so every real change to them drags unrelated whitespace churn along. I want these sources brought into line with the current formatting rules, with no change in behaviour or message text, so a format check passes and later reviews show only real edits.

Right now the p5463_PodConfigPanel constructor breaks its two helper lambdas, transceiverRow and group, earlier than it has to. The parameter lists wrap after a handful of parameters even though more would fit on the first line. The bandOfList conditional in ReadChannel is aligned under its own ternary. The second SetStreamInfo call in WriteBioConfig breaks inside its argument list. The switch in Connect and the data-type switch in OnWrite5311Config put a one-statement case body and its break on separate lines. The opposite problem also exists: the rfgui::Tell call that picks the frequency message depending on is5462 sits on one line that is longer than the others around it.

All of this comes from a line width and a case-label rule that no longer match what the formatter enforces. Probably the configuration was widened and short case labels were allowed on one line, but the sources were never reformatted. The other panels show the same pattern: the receiver control panel's initializer-list loop, ReadTypeAndChannel, the RfBioPodControlPanel constructor, SecondsSpin and the Rotavex OnCommand switch. So I treat this as one sweep across those files, not a fix to a single one.

I will let the formatter produce the layout instead of rewrapping lines by hand. Hand edits would match the rules only approximately and would drift again on the next run. The aim is that running the tool over these files afterwards changes nothing.

Some results look odd, and I keep them as the formatter gives them. When an assignment's right-hand side no longer fits after the equals sign, the whole expression moves to the next line, as in the bandOfList assignment and the SetStreamInfo result. The Tell call with two concatenated string literals puts the literal on its own line, and the two pieces are not joined. A case with more than one statement stays on several lines: kRfDataTypeBIO sets both type and sent, so it keeps its block form, while the EEG, EMG and default cases collapse to one line. Long for-range loops break after the colon.

I must not touch anything that changes meaning. The two message strings in WriteBioConfig differ only in the capitalisation of "Frequency", depending on is5462. I leave that wording exactly as it is, because this sweep is about layout only. The same goes for string contents, argument order and every condition, such as the `slot % 2 != 0` check and the band comparisons. A reviewer should be able to confirm the change is whitespace-only by diffing with whitespace ignored, so I want that diff to come out empty.

No unit test can show a difference here, because behaviour does not change. The checks that matter are that the project still builds cleanly and that the formatter, run in check mode over these files, reports nothing. If there is a CI format-check step, it should cover these files so that further drift fails the build.